The dev state class lets any caller link an identity to the account directly, skipping sign-in. Linking should only ever happen as part of signing in with that identity. Otherwise the account and the identities attached to it can drift out of step, and the class's public surface invites misuse.

Right now DevState exposes both signIn(Identity, now) and link(Identity) publicly. signIn signs the user in and creates the account the first time. Its comment says nothing about linking, so it reads as if a caller has to pair it with link. That split is the problem. Anyone holding the state can attach an identity without going through the sign-in path. The header also doesn't say which call owns the link. I'm making link a private helper next to applyInvoice. I'm rewording signIn's comment so it says signing in also links the identity to the account. That keeps one entry point and still lets the account be created on first use. Deleting link outright is the other option, but keeping it as a private step lets signIn probably reuse it.

Any code outside the class that calls link will stop compiling. I still need to check the service routes and the tests for such calls and switch them to signIn. A test should pin down that signing in with a second identity leaves it linked on the existing account. It should also check that signIn then reports the account as not new.